The burn command writes its JSON report straight into the target file. If the write fails or is interrupted, a reader can find a truncated, half-written report, and the error message only says "cannot write" with no cause. Paths taken from the command line and printed back are converted with the plain standard-library calls, so non-ASCII names may be mangled. The report should always be either the whole old file or the whole new one, with a useful error when writing fails. Paths should be read and printed faithfully.

Right now BurnCommand opens a std::ofstream on options.json and streams the dumped report into it, then checks the stream. If anything goes wrong partway through, the file is left truncated. A tool polling that path could parse a partial report. The error path also prints only "cannot write" plus the path, with no cause. I want to write the whole text to the destination in one atomic replacement. WriteFileAtomically in core/files.h takes the path, the contents and an error string. I then print that error and keep setting status to kExitFailed. Flushing the ofstream more carefully would still leave a window where the file exists half-written, so a temporary-and-replace write is the right tool. Once the stream is gone, the <fstream> include can go too.

The same session is moving path handling onto PathFromText and PathText, so the rest of the CLI reads and prints paths consistently, and the burn file should match. I wrap the --sd1-style file arguments with PathFromText before taking the absolute path, and I print station.settingsPath() through PathText in the counters line. Other commands (samples, package info/import/export, settings) already get the same treatment. A test should check three things. A successful run leaves valid JSON. A failing write, such as a target inside a missing folder, returns kExitFailed with the reason on stderr and leaves any existing report intact. A non-ASCII report path is honoured.